The generated island terrain looks cramped and sits slightly off-centre, so one side of the map gets more sea than the other and the land uses too little of the area. The basin heightfield also opens toward the wrong side, and too much of it is taken up by one kind of feature. Both maps should come out centred, fuller, and oriented like the other coast maps.

In IslandDesign the warped coordinates are measured from (0.5, 0.46) and scaled by 0.36 horizontally and 0.33 vertically before the radius is taken. That puts the island's middle just off centre on the v axis and keeps the shape narrow, because a small divisor makes the radius grow quickly toward the edge. The coast noise of 0.28 then acts on that radius. I will move the centre to (0.5, 0.5) and widen the divisors to 0.42 and 0.4. The island stays slightly elliptical, but it is centred and covers more of the map. I will leave the fbm warp and the coast noise alone so the bays and headlands keep their character. The coast threshold is applied after this, so I need to check that a larger island still leaves water at the borders.

For the basin CoastDesign, the direction toward the plain is currently (0, -1). I will flip it to (0, 1), which makes the basin open the other way. I will also lower the second-to-last parameter from 0.72 to 0.28. The field comment does not map cleanly onto all ten values, so I should confirm which field that is. A test should regenerate the heightfields and check that the island's land mass is centred and that the basin's low side faces the new direction.